When one copy of the file captures an action (such as a printed-report entry) while the "ZQV Access Log" table has not been made yet, and another open copy has edits queued behind the first copy's entries, the messages users get at close and Init do not reliably list each waiting entry exactly once. The wanted outcome is that every copy's close and Init reports each waiting entry once, under the reason it waits: for its table, or for a live copy. A copy whose view of the queue predates the capture must still report it. In the end each entry is logged exactly once.

The plug-in queues cached entries per file. An entry can wait for two things: for its table, here "ZQV Access Log", which is made at idle time while the file is open, or for another live copy that holds earlier entries. On close and on Init each copy tells the user what is still waiting, one line per reason with a count. The kWaitForLiveCopy line and the table line that begins "1 cached entry of this file waits for its table" are the texts users see.

The awkward case is a mix. The first copy records an edit, and the second copy records two edits and idles, which should leave its edits waiting behind the first copy's. Then the first copy logs "Report Printed" while the table is still missing, and the second copy idles again. The second copy's count of the queue was probably taken at its earlier idle, before the action was captured. My guess is that the reports either count an entry twice, under both reasons or by two copies that each think they own it, or that the second copy misses the action because its count is stale. I still need to read how the closing and Init paths build those lines before I decide where the fault is.

The rule I want is simple to state. Each waiting entry is told once per report, under the one reason it actually waits for, and every copy's close and Init reports it for as long as it waits. I prefer that to letting only the copy that captured the entry report it. A user who closes the other copy still needs to know that something is pending. A copy that runs on a count from before the capture has to look at the queue again when it reports, not reuse the stale count.

Edge cases follow from that. After the first copy closes, its report should hold the table line and "2 " plus kWaitForLiveCopy for the second copy's edits. Init in the second copy then reports only the table line, since nothing waits for a live copy any more. The second copy's own close reports the table line again. Nothing may be lost or duplicated when the entries finally move.

The test pins down each of those AskAll strings exactly. Afterwards it checks that CacheRows("ZQV Access Log") is 1, and that Logged() holds "first", "second" and "second again" once each. A maker child first sets up the "prefs" table on record 3 and idles, so the file exists in the state this case needs.